kelmo can write samples to CSV, WAV, .npy and HDF5, but not to FLAC, which gives a compact lossless recording. Users want FLAC output chosen by a .flac extension. The FLAC file should carry the same software, date and comment strings as a WAV does, including the factor from 1.0 to the card's units. Without that factor, the file cannot be read back in engineering units.

Today the WAV writer's info_chunk works out its own strings. It walks run_facts(s). The "kelmo" fact becomes the software, "kelmo " plus the value. The "start" fact becomes the creation date. Every other fact goes into the comment as "name: value", joined with "; ". Then it adds a factor note, using fullScale or 1.0 when fullScale is not positive. These become ISFT, ICRD and ICMT. A new libsndfile writer for WAV and FLAC needs exactly these three strings for its own metadata. If I copied the loop there, the two formats could drift apart.

So I move that logic into one shared function returning a small struct with software, date and comment. info_chunk then only builds the padded subchunks and the LIST header from it. The output should stay byte for byte the same, including the comment's leading "; " before the factor. Elsewhere, the writer table gains .flac and open_output sends FLAC, and seekable WAV, to the libsndfile writer when the build has it. Without libsndfile, asking for FLAC fails with one line on stderr. Tests should read the files back with soundfile and check the software, date and comment strings. They should also check that the samples times full scale match the CSV of the same run.